Every stock dialog that saves a record, such as the branch tariff dialog, describes its write and its reload after saving in its own way. That logic is copied from dialog to dialog, and the copies can drift apart. After a save, each dialog should reload itself. When the answer was lost, the page should reload too. This should be defined once so all dialogs stay alike.

Right now `HargaCabangState::simpan` builds its `PelaksanaAksi::TanpaId` inline. The label is "Pengaturan cabang " plus the name, with `_rekaman.kunci` and `_rekaman.kode`. Its `muatTersentuh` lambda checks a `QPointer` and then calls `_muatSesudah(*takPasti)`. That function runs `muat()`, checks the dialog again, and runs `_rekaman.muatHalaman` only when the answer was uncertain. The other dialog state that holds a `RekamanDialogStok` declares the same `_muatSesudah`. Both copies depend on fields of `RekamanDialogStok`, so the shared record type is the natural place for them. I'll give it a `tanpaId(kiriman, dialog, muat, takPasti)` helper backed by a private static coroutine. Each dialog passes only its label, itself, its own reload, and its `takPasti`.

Several edge cases matter. `takPasti` is a `shared_ptr<bool>` that the step's hasil sets later, so it has to be read when `muatTersentuh` runs, not when the step is built. The dialog can be gone before the reload starts or during `muat()`, so it is checked before and after. An empty `muatHalaman` means no page reload. Both dialogs switch to the helper, and their `_muatSesudah` declarations go. A test should confirm three things. After a lost answer, the dialog reloads and then the page does. After a definite answer, only the dialog reloads. After the dialog is destroyed, nothing runs.